A key that is pressed and released between two keyboard reads, say Escape tapped during one slow frame, can probably go unseen on the SDL build, so the demo ignores a real press. A tap should show up as down in the very next read, and only in that one, as it already does on the web build.

The web backend already handles taps. OnKey sets a Held byte and latches a Pressed byte on key-down. UpdateKeyboard ORs Held with Pressed, clears Pressed, and hands the result to TranslateKeyState. The SDL backend probably builds its state from what is held at the moment of the read. A down-then-up pair that lands entirely between two UpdateKeyboard calls then leaves nothing behind. Rather than copy the latch into the SDL code, I want one shared piece: a TKeyTaps record, NoteKeyPress for the event side, and ReadKeys, which merges held and tapped keys, clears the taps and translates the result. The web code then becomes a user of it. The SDL side has to note presses from its key-down events before it reads the held state.

The edge case that matters is "once". The tap must be cleared by the read that reports it, or the key would look stuck for a second frame. A key still held across reads should keep showing down through Held, not through the tap. The test should push SDL_KEYDOWN and then SDL_KEYUP for SDL_SCANCODE_ESCAPE with SDL_PushEvent, which needs the full SDL header. It should check that UpdateKeyboard returns 0 and KeyDown(DIK_ESCAPE) is true, then that a second read returns 0 and shows it false. It should run on a test window and free the keyboard at the end.